The installer's command-line handling is scattered and tied to wxCmdLineParser. The program base owns a parser, the options page queries it, and its refusals are pre-formatted strings. The parsed setup command line should be a self-contained value that pages can check without the program object carrying a parser around.

Today InstallerProgramBase holds a wxCmdLineParser pointer with GetCmdLineParser and SetCmdLineParser. The setter takes ownership through ReplaceOwned, and the destructor deletes the parser. Programinit builds that parser from a kCommandLine table. The options page reaches back through GetInstallerProgram to call Found. This ties option logic to the program's lifetime and to wxWidgets' parser. It also makes CommandLineRefusal return finished text, which is hard to test.

I'm moving parsing into a separate command-line unit that yields a SetupCommandLine value. The options page checks that value and returns a structured OptionRefusal, which gets turned into text at the edge. Once that exists, the program base no longer needs the parser member, its accessors, its ownership cleanup or the wx/cmdline.h include. So I'm deleting all of those rather than keeping a parallel path. No other caller of GetCmdLineParser is left once the options page stops using it. Tests should check that the destructor still clears config and the file systems and resets g_program only when it points to this program.